The helper that turns a file-time value into a `struct timespec` has a vague name, `spec`. At the call site in `applyTimes` it reads like a specification rather than a time conversion. It should get a name that says what it produces, so this conversion code is easier to follow.

Right now `ticks` converts a `timespec` into a 64-bit file time. Its counterpart, `spec`, goes the other way: it calls `unixFromFileTime` and fills in `tv_sec` and the rest of the struct. `applyTimes` calls `spec` for the accessed and modified times before passing the pair to `futimens`. The word "spec" tells a reader nothing about direction or result type, and it could be mistaken for something unrelated. I'm renaming it to `timespecOf` so the name states what comes back, and I'm not changing its behaviour at all.

A plain rename is enough. A larger change, such as turning the pair into overloads or putting them in a struct, would add churn and gain nothing. I still need to search the rest of the file, and probably nearby files, for other callers of `spec`, especially any that sit outside the hunks I'm editing. There's nothing new to test. The existing tests that check `futimens` receives round-tripped times should keep passing unchanged.